Several CLI sources are wrapped differently from how the project's formatter now lays them out: long conditions and output chains break at odd places. They should be reflowed to match the formatter, so that formatting checks and later diffs stay free of layout noise.

In the migrate command's run, the usage-guard condition and the JSON output chain are wrapped at an earlier width than the current formatter settings probably use. The guard checks file count, an empty output, row values, actions, count and step. The JSON chain writes old, new, output and written. Other CLI files show the same pattern: the series guard, the dump/compare summary and differences output, and the BatchLoad initializer list. There is also a stray blank line before main, and the golden-file test table is bundled differently. I am not editing anything by hand for style. I am running the formatter over these files so that breaks land where it puts them.

Every edit has to leave behaviour untouched. The guard must keep exactly the same operands in the same order. In the JSON stream, only the position of line breaks between the inserted pieces may change, so the emitted text stays byte-for-byte identical. No separate test is needed for that. The existing golden-file tests for dump, compare and migrate output should still pass unchanged, and that run is the check I rely on.